The service page reaches the database through a global connection object, `d`. Its print action is attached afterwards with a separate setter, so a page can exist that silently prints nothing. The page should be given its database connection and its print routine when it is created. That way it can run against any connection, including a test one, and cannot be left without printing by mistake.

Right now ServicePage uses the global `*d` wherever it touches the database: in reload's FillListView, in showInfo, and in the add and delete calls. It also constructs TformService without a connection. Printing goes through m_print, which setPrintHandler fills in after construction, so there is a window where no handler exists. The popup document dialog is moving the same way: it takes a Td& and its print handler in the constructor and drops its static handler and its global `popupDoc` pointer. I want the service page to match that pattern rather than keep a setter.

So the constructor takes `Td&` and a PrintHandler alias for `std::function<void(int code, int serviceId)>`. I store the connection as `Td& m_td`, pass it everywhere `*d` appears today, and pass it on to TformService, whose constructor probably needs the same change. The clock keeps its setter, since it only exists for tests. Every place that constructs ServicePage has to change, and calls to setPrintHandler have to go. A test should build the page over a test Td with a recording print handler and check that reload, add and delete use that connection.